When a job prints a lot, the log pane keeps up poorly: each line reaches it on its own, and once it grows large enough the whole text is rebuilt. Also, reloading the open area after a job resets the view: the list scrolls back, a multi-message selection is lost, and the reader jumps to the top. Jobs should stream smoothly, and the reload should leave the user where they were.

Right now po_logline mirrors every line into log_text_ with log_append. Once the document's character count reaches LOG_TRIM, it rebuilds the pane with setPlainText from that mirror. Otherwise it appends the single line, and the pane has no block limit. I plan to let Qt do the bounding with setMaximumBlockCount(LOG_KEEP) and drop the mirror. The worker will push lines into a mutex-guarded deque, pend_, which keeps at most LOG_KEEP of them, since older ones would be cut from the pane anyway. A log_timer_ firing every LOG_TICK_MS will call po_flush to move the batch into the pane at once. po_logline must flush what is pending before appending, so lines stay in order. I still need to check where the timer starts and stops, and that po_done drains the last batch. A test should pin the order and confirm that only the newest LOG_KEEP lines survive a flood.

For reload_current, the current code only sets want_num_ from the shown message before open_area. I will capture state by message number, because rows may move: the shown MS_NUM, the reader's top, the list's scroll value, and the MS_NUM of each selected row below ej_count. After the reload I reselect those numbers when more than one was picked. I restore the list scroll, and restore the reader's scroll only if the same message is still current. That needs a new ReaderView::scroll_to.